The public message structs promise nothing about the range of level_db. When callers push samples far louder than full scale, such as unscaled integers or a broken gain, the reported level can come out infinite. Callers need a documented guarantee that level_db is always finite, with a stated floor for "nothing measured" and a stated ceiling, and the true level reported in between.

Today the comment on level_db in both QUORLAX_Message and QUORLAX_MessageEx says only that it is dB re full scale. The listener computes it as the larger of the -200 floor and the dB of the mean level, with no upper bound. A float power summed from hostile samples can overflow to infinity, and that infinity would pass straight through. The fuzz harness also assumes the level stays below 100, which genuinely loud input breaks. I will cap the value at 400 dB. That is above anything a finite float power can reach in dB (FLT_MAX is about 3.4e38, or roughly 385 dB), so only an overflowed power ever reads the cap. A lower cap such as 100 would misreport real loud signals. I am not using a sentinel or NaN because callers would then have to special-case it.

Both struct comments need the same wording: finite, -200 for nothing measured, up to 400. The fuzz check should accept the full documented range. A test should feed a transmission at +110 and +250 dB gain and check that the level is finite, tracks the gain (about 9.8 dB below it), and does not exceed 400.